The header's comments on the association dialog and the department loaders are out of date. They suggest the dialog reloads the list through the class's own loader, which misleads readers. The comments should say who actually reloads the list, and why the loaders are still declared here.

The comment above RunVerbaendeZuordnungDlg says that after the VerbaendeZuordnungDlg dialog the page's association list is reloaded by LoadVerbaende. The association page code appears to have moved, probably to VerbaendeZuordnungSeite, so that comment now points at the wrong place. I still need to confirm in the implementation that VerbaendeZuordnungSeite does the reload and that the imports rely on this entry point. LoadVerbaende, LoadAbteilungen and LoadAbteilMitglieder have no comment at all. A reader cannot tell whether they are real loaders or kept only so the imports and the member page can keep calling them.

This is documentation only. I am not removing or renaming the loaders, because callers outside this class probably still use them and renaming would reach across files for no behavioural gain. I am rewording the dialog comment to name where the reload happens and who needs it. I am adding one short line above the loader group saying they are forwards kept for the imports and the member page. No signatures change, so nothing needs a test. A build is enough to show that nothing besides comments changed.